When a file is converted in slices, only the first slice's data is checked against the source's checksum as it is decoded. Everything after it is read back and hashed by one job only once every slice has finished, so large files sit idle on a serial tail after the parallel work is done. The check should keep pace with the slices while their data is still fresh. Sources deeper than 24 bits, asked for as 32-bit integers with nothing else changed, should also keep their exact samples. A file whose check needs one decoder reading it whole should not be cut.

Today SlicedFile gives the first slice's CheckedSink the file's DataCheck, so that slice is hashed as it is written. CheckedData, called from Finish, then reads the rest back from FFile. It starts at the header plus FDelivered.front() and ends at ContiguousBytes, all in one pass. That pass only starts after the last slice ends, so its cost adds straight onto the file's wall time. Meanwhile the first slice's job, usually done early, just returns.

So I want that job to stay on after its slice and follow the others. It takes slice 1, then 2, and so on. For each it waits on a condition variable until the slice has more bytes in place or has ended, then reads back and hashes what is new. The slices' jobs report how far they are under a small mutex: Started when ConvertSlice begins, Written from a callback in CheckedSink after every Put, and Ended in RunSlice after the try/catch. Because Ended comes after the catch, a slice that fails still wakes the follower. FChecked records how many data bytes FCheck has had, and CheckedData later resumes from there instead of from FDelivered.front(). That keeps FCheck with one user at a time: first the first slice's job, then whichever job finishes the file.

Waiting has to be bounded. A follower must not block on a slice that no job has taken yet, because the waiting job might be the very one that would take it. So a slice that has not Started stops the following, and the end pass picks it up. Data runs on in order only across a whole slice, so if a slice ends short of Count times FSourceFrameBytes the follower stops too. It also stops if FFailed is set, or if the first slice was interrupted.

The first slice's stream now calls LeaveCheckToCaller. If it did not, a decoder that checks whole reads would also hash, and with it only reading part of the file it could warn of a mismatch. The caller is doing the check now. I also reuse the slice's own buffer for the read-back, and CheckedData allocates one only if anything is left.

Cutting also needs one more rule. A source can check its samples on a whole read without offering a DataCheck we can feed from the output, either because a shaper changes the samples or because NewDataCheck returns nothing. Cutting such a file would need a second full decode just to check it, so OpenedFile gets CheckedWhole and Cuttable refuses it. A related gap is deep sources: asking for S32 from a source deeper than 24 bits, with no tags, rate or channel change, currently goes through Float32 and a shaper and loses precision. I want to detect that case and open the source in SampleKind::Source with no shaper, since the source's own samples are exactly what was asked for.

Tests should pin down that a stream handed over with LeaveCheckToCaller reports ChecksWholeReads false, gives the same data as a plain read, and raises no warnings. They should also show that a sliced conversion still finds a matching checksum, and still reports a corrupted one. It also needs a run where later slices start late or stop early, so the fallback path in CheckedData covers the rest. Deep sources asked for as S32 should come out bit-exact.